The small protobuf wire-format writer that our exporters encode with has grown encoders nobody calls: zigzag/sint fields, fixed32, fixed64 and double fields, and span-based accessors and appends on the buffer and on the standalone varint. The exporters only write varint scalars, length-delimited fields, packed values and nested messages. The unused surface still has to be maintained, tested and read past, and it suggests encodings the exporters never produce. I want the writer trimmed to what the product actually emits, with its header comment and tests matching that.

Today the writer header offers `zigzag`, `sint_field`, `fixed64_field`, `fixed32_field` and `double_field` next to `uint_field` and `int_field`. The fixed-width ones are defined out of line and rely on a little-endian `put_le` helper and `std::bit_cast`, which is why `<bit>` is included there. `Varint` and `Buffer` each also have a `bytes()` accessor returning a span, and `Buffer` has an `append` overload taking a span that forwards to the pointer-and-length form. As far as I can tell, the exporters only use `uint_field`, `int_field`, `bytes_field`, the packed fields and the nested-message backfill. I still need to search the whole project for every one of these names before deleting them, including the pprof and proto exporters and any test helpers.

I'm removing them rather than leaving them in "just in case". A protobuf writer with no runtime behind it is only as correct as its tests, and an encoder with no caller is tested only against itself. If a later schema needs a fixed64 or a sint field, adding it back is a few lines, and at that point there will be a real message to check it against. Marking them deprecated would keep the same maintenance cost. The span helpers go for the same reason: callers already have `data()` and `size()` and the pointer form of `append`. Dropping them is also a chance to check that `<span>` is still needed by whatever remains, since `packed_uint_field` still takes a span.

Several other pieces have to go in the same change. The out-of-line definitions, `put_le` and the `<bit>` include go in the source file. The scalar-fields comment has to stop mentioning sint32/sint64, and the file's opening comment should describe varint and length-delimited fields, not fixed-width ones. The `WireType::Fixed64` and `Fixed32` enumerators may now be unused, but they describe the wire format itself, so I'm leaving them. In the tests, the sint and zigzag checks and the fixed32/fixed64/double byte expectations in `ScalarEncodings` have to go. The `uint_field` and `int_field` expectations should stay, in particular `int_field(2, -1)` producing the ten-byte encoding.

The remaining tests should keep showing that the surviving encoders produce exact bytes: the small and multi-byte varints, a negative `int_field` taking ten bytes, and the length-delimited, packed and nested cases in the neighbouring test. A full build of every exporter and test target is the real check that nothing still referred to the removed names.